Every GC heap type in the extension (the masker, cell, attribute masker, relay, traced call, deprecated and the function wrappers) has its own hand-copied tp_dealloc. Each one untracks, clears, frees and drops the type reference. Keeping these copies in step is error-prone. I want one shared definition of this teardown that all of these types use.

Today masker_dealloc, like cell_dealloc, relay_dealloc, traced_call_dealloc, deprecated_dealloc, attribute_masker_dealloc and wrapper_dealloc, is word for word the same four steps. It reads Py_TYPE before freeing, calls PyObject_GC_UnTrack, calls the type's own clear function, calls tp->tp_free, then Py_DECREFs the heap type. The only thing that differs is which clear function runs. A fix to one copy, such as a change to the ordering or an added trashcan guard, would have to be repeated by hand in every copy.

I'll put a function template parameterised on the clear function into the shared header that already holds the module-state helpers. A template instead of a runtime helper taking a function pointer gives a plain function with the exact tp_dealloc signature, which can go straight into the PyType_Slot table. Each slot table then points at the template instantiated with its own clear, and the per-type dealloc functions go away. The body keeps the same order as before, with the type read before the free, so behaviour should be unchanged. A test should create and drop each of these objects, including ones in reference cycles, and check that nothing leaks or crashes.